Threat searches that play and take back tentative moves spend too much time on the board's bookkeeping. Every undo recomputes the pattern codes around the stone, even though they only need to go back to what they were a moment before. Searches also have no quick way to ask which empty cells give a player a five or a four, so they scan codes cell by cell. We want a cheap tentative play/undo path that restores the codes exactly. We also want each player's five-making and four-making empty cells always available from the board and kept consistent with the codes.

Today play_tentative and undo_tentative go through place_stone and take_stone. Both call refresh_around(*this, y, x), which recomputes black_codes_, white_codes_ and, under Renju, renju_flags_ for the cells along the move's four lines. The undo therefore looks up pattern codes it already had before the move. In a threat search that plays and takes back a great many moves, that repeated lookup is pure waste. On the search side, five_points_through builds a std::vector and deduplicates with std::find. The callers that want "every cell where the attacker makes a five or a four" probably walk the code arrays to find them. Both costs grow with the number of nodes.

My plan has two parts. First, the board keeps two bitsets per player: the empty cells whose code has a five in some lane (kFiveLanes), and those with a four of any kind (kFourLanes, which covers kFour, kStraightFour and kDoubleFour). These are a CellSet, an array of uint64_t sized (kCellCount + 63) / 64, with bit i in word i / 64. They are maintained wherever codes are stored, and I route that through a store_codes helper and a mark_threat_cells helper so the sets never drift from the codes. Second, I add an overload pair, play_tentative(Move, CodeRecord&) and undo_tentative(Move, const CodeRecord&). The record captures, before refresh_around overwrites them, the index, codes and Renju flags of each empty cell up to five steps out along the four lines, plus the move's own cell. That is at most 4 * 10 + 1 cells. It also copies the four bitsets whole. The undo then just writes all of it back through restore_codes.

I considered making undo smarter by recomputing only changed lanes, but snapshotting is simpler and exact. The capacity is fixed, so a std::array with a count avoids allocation. Copying the whole CellSets is a few words per player and far cheaper than tracking individual bit flips. Renju flags only need saving under Renju. The plain overloads stay as they are, and place_stone and take_stone take an optional pointer defaulting to nullptr, so existing callers keep the full refresh.

The one real constraint is ordering. A record describes the board exactly as it was just before its own move, so undoing with it is valid only if nothing else was taken back in between, i.e. strict LIFO. I state this on the declaration. In debug builds, take_stone with a record also runs refresh_around afterwards and asserts that the codes, flags and both sets come out identical to what was restored. That catches misuse and any cell the record missed. The move's own cell must be in the record because it turns from empty to a stone and back. Cells off the board or occupied are skipped, since they carry no codes.

Elsewhere, the constructor has to zero-initialise five_cells_ and four_cells_ and fill them when codes are first built. The friend list needs the new helpers and the extra record parameter on refresh_around. The search can then drop its vector-based five points for a fixed array: at most eight per line over four lines, so 32. It can also iterate threat cells with countr_zero, in row-major order.

Tests should check the sets everywhere boards are compared. expect_same compares five_cells and four_cells per player. expect_matches_reference rebuilds both sets from the reference keys' pattern codes and demands equality. A play/undo-with-record sequence should leave the board identical to its state beforehand, under both Renju and the other rules.